A model's own custom properties (the document-level ones, not those of a configuration) are exported through a separate, chatty path. The export fetches the list of names, then asks for each property's type and value one call at a time. Configuration properties, by contrast, come back from one call per property manager. Over the host's automation interface, every call costs time, and a document with many properties slows the whole property export. I want a document's own properties read with a single call as well, with the same rows and the same error reporting when the host fails.

Today `getModelProperty` reads each configuration's properties with `ICustomPropertyManager.GetAll`. For the model itself it goes through the bound document's property members: a name list from `GetNames`, then `GetType2` and `Get6` for each name. So the call count grows with the number of properties. The tests show this. The failure test for Housing.SLDPRT faults the first `GetType2`. The walk-failure test proves the bearing was read by looking for a `GetNames` on Bearing.SLDPRT. The driver and refresh tests also key on `GetNames`. I plan to fetch the document-level manager and read it with one `GetAll`, the same way configurations are read. One path for both is simpler and cheaper than keeping two.

The expected counts follow from that. In the assembly test, the walk still reads each model's properties once per name, and each manager costs one call. On top of the existing 11 `GetAll` calls, each of the seven models adds one for its own properties, giving 18. For Housing, the document's own read comes after its two configurations, so faulting `GetAll#3` must end the export with `S_FALSE`. The message should keep the `CSldToDb::getModelProperty() error:` prefix and carry the host's failure text for `GetAll`. The bearing check switches to a `GetAll` on Bearing.SLDPRT. The driver and refresh tests switch their marker call to `GetAll` too.

Once the old path is gone, the bound document's custom-property count, name and value members probably have no callers left, so I remove them along with their member constants. The same likely holds for the configuration count, the active configuration and the child count, but each needs a check for remaining callers first. The binding tests that went through those members go as well.